The attack/release smoothing step in the envelope follower is slower than it needs to be on AVX-512 machines. Choosing the coefficient by sign before multiplying puts a multi-cycle blend on the per-sample recurrence. On CPUs with AVX-512 DQ and VL, that latency should come off the critical path, and the results must stay the same.

Right now approach computes difference = x - y, picks k per lane from attack or release with simd::selectBySign on the sign of difference, then forms y + difference * k. The comment already explains why the sign is read from the subtraction and not from a separate comparison: it saves one operation on the chain y depends on. Even so, the selection comes before the multiply-add, so the AVX sign-bit blend sits on the recurrence. I estimate that blend at about three cycles, roughly a tenth of each step. With AVX-512 DQ and VL I can instead compute both candidates, y + difference*attack and y + difference*release, and choose at the end. The mask comes from _mm256_movepi64_mask on the sign bits, and _mm256_mask_blend_pd applies it, so I expect it to compile to a masked addition. The mask is built alongside the multiplications, which keeps it off the dependency chain.

I keep the old path under the #else for other targets. The behaviour has to match exactly: a set sign bit takes release, a clear one takes attack, and a difference of -0.0 gives y either way. A test should compare the output of both paths bit for bit over rising, falling and equal inputs, and the AVX-512 build should be checked for speed.